The GUI panel still reaches into the session's parser to get the report's line count and each line's bytes. The front ends are meant to work only through the session's own calls, with the parser left to the engine's tools and tests. The panel should use the session for both of these.

TokenarPanel has two places that bypass the session. ReportRows asks session->Parser().GetParsedReportLineCount() for the row count, and FillBytes calls session->Parser().GetParsedLineBytes(...) with the session's BasicTypeSelection. The session header now says that Parser() is there for round trips and tests, and that front ends use the session's calls. The command-line tools are moving the same way, replacing GetOpenedDataInfoPtr with OpenedInfo and the parser's export calls with ExportAs and ExportAsToMemory. So the panel should call matching session methods, ReportLineCount() and LineBytes(type), which probably just pass through to the parser.

Nothing else in either function changes. ReportRows still returns 0 when there is no session and still casts the count to long. FillBytes still only fetches bytes when the session is open, and it still sizes the text from ReportRows(). I still need to check that the session really declares both methods with these return types. A test should confirm that the row count and the per-line bytes match what the parser gives for the same opened program.